When the firmware upgrade dialog opens, its printer list preselects the first row. The main window's choice may be an unlisted card (one with no address yet) or no card at all. Start can then upgrade a card nobody chose. The list should start with nothing chosen, and Start should act only on a card the user really chose there.

Right now Form_Load calls setCurrentItem on topLevelItem(0) whenever lstPrinters has any rows. TakeTarget then reads currentItem(), so the "select a printer" message (kSelectPrinter) never fires once the list has rows. There is a second problem: in a QTreeWidget a current item is not the same as a chosen row. Keyboard focus or Space can leave a current item that the user never picked. The command is meant to choose the card picked in the main window, if it is listed, so the dialog should not preselect anything itself.

I'll have Form_Load call ChooseNothing(lstPrinters) from the shared ChosenRow header. TakeTarget will then take topLevelItem(ChosenRow(lstPrinters)), which is null when nothing is chosen, so the existing null check asks for a card. The test should cover three cases. An unlisted card chosen, or the list filtered to none, must give no dialog choice, Space choosing nothing, and Start by Enter bringing the prompt and leaving every card's download-file OID unchanged. A listed card must be the one chosen in the dialog.